The comment on RayTriangleTestPastBox says it exists so that builds without SSE2 can run the four-wide test (RayTrianglesFour) one triangle at a time. That no longer describes its role. The comment should say what it is now: the scalar reference for the four-wide test, checked against it lane by lane in the tests.

RayTriangleTestPastBox is an inline test for a triangle whose grown box (from TriangleBoxTest) the segment is already known to pass. It checks that the start is in front of the plane, that the ray approaches it, and that the hit point lies inside. Its header comment justifies it only as the non-SSE2 fallback that RayTrianglesFour runs triangle by triangle. Its real job now is to be the scalar definition of that four-wide test, and the tests compare the two lane by lane. A reader who trusts the old comment might think it can be dropped on SSE2 builds, or changed freely. That would break the equivalence the tests depend on.

I am rewriting only the comment. The function body and its signature stay as they are. I still need to check that the tests really do compare each lane of RayTrianglesFour against this function, so the new wording is true. I also need to check whether any non-SSE2 path still calls it, and whether other comments say the same outdated thing.